In CapNegotiation::OnNumeric, the 421 case (server without CAP) and the 410 case (invalid CAP subcommand) each carry their own copy of the same handling: report the reply only when a login is waiting, otherwise swallow it, then finish. The two copies can drift apart. One shared path is wanted, with behaviour unchanged.

Right now OnNumeric switches on the numeric. For 421 it first checks that Param(1) is "CAP" case-insensitively, then, if settings_.login is set, pushes kNoCap onto step.status, or else marks step.consumed, and calls Finish(step, false). For 410 it does the same thing with kRefused and calls Finish(step, true). Every other number falls through and does nothing. Apart from the CAP check on 421, the only parts that differ are the status value and the flag passed to Finish. The comment about registration going on as without CAP sits under 421 only, but it is just as true for 410.

I'll move the shared part into a private helper, Refused(why, end_cap, step), and declare it in the header next to OnNumeric. OnNumeric then becomes a short if/else-if. This keeps the order intact: 421 with a non-CAP parameter still does nothing, and the status is still set before Finish runs. Taking why as a string_view is fine because emplace_back builds the status entry from it. A test should cover both numerics, with and without a login, and check the status, the consumed flag and the end_cap value. It should also check that a 421 for some other command is ignored.